The Z-report test today only checks that two XML backup files exist after the day is closed. It never checks what is inside them. A backup could be empty, malformed, or missing rows, and the test would still pass. The test should confirm that each backup is well-formed, holds the expected number of archived rows, and keeps each line's identifier, so that the backups can be trusted for restoring data.

At present the test runs the Z report and checks the logged text for "MUDUR" and "Toplam:167.73". It then asserts that `f.xmlFiles()` returns two files, plus the report file under ZRAP and the KeepChecksLeft decision. Nothing opens those XML files. The rows could therefore be dropped, or the line ids left out, and the test would not notice. I want to read each file under `XML/` in the same test. A streaming reader is enough: I count the start elements named `row` whose namespace URI is `#RowsetSchema`, which is the z:row form. Matching on the namespace URI and not on the "z:" prefix means a different prefix alias still works.

For each file I check that the reader ends without an error, so a truncated or malformed document fails. The row count should be 3 for the file whose name starts with "ADISYON" and 5 for the other. Each file should also carry a row whose `FISCOUNTER` attribute is "5000003". That pins the line id into the export. I have to add the QXmlStreamReader include. The fixture data probably already gives these counts and that id, but I should confirm that against the writer before relying on the numbers.